When the table cannot start because a required file is missing or damaged (the background picture in its archive, the resource or avatar library, or the QNV library), the only record is a trace line that may be switched off, or a message box. Whoever launched the program should learn from its error output which file stopped it, reported once. Separately, a second start should bring the running window forward and give it the focus. Today any focus gain raises the window, and a second start focuses the view without raising anything.

Right now `OnCreate` only traces when the background picture fails to load. The resource and avatar library failures in `Initialize` show a message box and close. A failed QNV API setup just returns -1. With tracing off, someone running the program from a shell or a launcher sees it exit with no reason. I want one line on stderr, printed with `std::fprintf` (so `<cstdio>`), that names the file. A frame member `m_bRequiredFileFailed` makes sure only the first failure is reported, so a later close path cannot add a second, misleading line. The file name should be what the user would look for on disk. That means the archive plus the picture, both run through `plat::NormalizePath`, and for libraries the platform file name from `plat::LibraryFileName`. The helper has to be declared in the header, and `InitQNVApi` calls it too.

On focus, `OnSetFocus` currently calls `m_pDisplay->Raise()`, so every time the window system hands focus back, the window jumps forward. That is wrong: only a second start should raise it. `OnActivate` sets focus straight on `m_wndView`, which skips the raise entirely. I'll move the raise into `OnActivate` and have it focus the frame's own `m_hWnd`. That lets `OnSetFocus` pass the focus on to the view through the normal route, so the view's focus element gets its set and kill notifications consistently. I could focus the view directly and raise beside it, but then the frame's own focus handling would be bypassed on this path.

A test should post the activate message and then check three things: one raise, focus ending on `m_wndView`, and the element hearing exactly one "set". Taking the focus away and giving it back should produce "kill, set" with no further raise. `kLobbyCheckInterval` probably no longer has a reader, since the lobby timer in `JoinEvent` uses a literal 5000. I'll mark it `[[maybe_unused]]` rather than delete it, which keeps the build free of warnings.